The dialog is slow to appear. Its constructor builds every label, combo box, edit and button, and the first text those controls lay out loads the fonts, so the window reaches the screen late. The window should be mapped as soon as possible. The controls should still be in place, with the same tab order and focus, before its first paint.

Today the TForm1 constructor does everything up front. It picks separators from the system locale, creates all controls, sets the tab order and focus on ComboBox1, and only then sets the window flags, fixed size, icon and title. Font loading from the first text layout therefore happens before the window is ever handed to the X server. I plan to keep only the window-level setup in the constructor and move control creation, locale separators, tab order and focus into a new private member, BuildControls. showEvent will queue it with a zero-delay single shot after FormShow on the first show. Using a queued call rather than building inside showEvent lets the window be mapped first. It still runs before the first paint.

Because the controls are created after show, they will not appear on their own. So each child widget has to be shown explicitly, and update() called.

The widget pointers in the header have to start at nullptr. BuildControls can then return early if ComboBox1 already exists. Other code that may now run before the controls exist, such as reading the exchange file on OK, still needs a look. A test should confirm that the controls exist after the window is shown and that the tab order and initial focus are unchanged.